Right now each size group's comparisons start knowing nothing about their files, even when the first segment of a file was already read after the walk. That work gets repeated for every group. A group should start from those first-segment digests wherever they are known, and its output and log must stay byte for byte what they are today.

The size_context constructor builds one file_record per size_record and chains the records by next and previous index. Every record starts with an empty `known`, so the comparison has to open each file and read its first segment again, even when the reads after the walk already learnt it. I want the constructor to take an optional first_segments pointer, defaulting to nullptr so existing callers are unchanged. For each file whose digest is known, it should call known_from_first_read on the group's classes_ and the record it just pushed. Doing this as records are built puts the knowledge in place before any indexing or pairing decisions. Patching it in later would need the records looked up again.

Files that are only wanted, or that were never read, stay unknown. first_segments::known checks the bit, not the word, so a group number still sitting in the word is never taken for a digest. The test should build a first_segments for the files with one name and a hard link count of 1, then run the group with indexed_from at 0 and past the number of paths. Both runs must write exactly the pairwise output and log, including for the file that is gone.